The data-file warnings are printed while the file is being read, before the run's settings have been taken, so they judge the file against settings that are not yet in force and can be wrong. The warnings should come once the settings are known and before anything later rewrites them, and a file that could not be opened or was too large should produce none.

Right now vvodz reads the file, lets obrabotka apply it, and immediately calls data_file_warnings with the name and the character count. It reports 1 on failure and 0 on success, so run cannot tell how many characters were stored. The warnings belong in run, between take_settings and count(), because they read the run settings and the flags that count() rewrites. Taking the settings inside vvodz would tie reading the file to the settings step, so moving the call into run is the simpler option. vvodz will return the stored count, or -1 when the file is missing or too large. run then calls the warnings only when that value is at least 0. An empty file returns 0 and still gets its warnings checked, which is correct. Any caller that tests the old return value as true or false needs a look, because 0 no longer means success.

The data file is now opened through files.open_data instead of console.open_data, since the opener moves off Console. I include the file-system header, drop the warnings include from this file, and update the doc comment. A test should show that the warnings reflect the settings taken after the file is read, and that a missing file produces no warnings.